The installation report prints everything in Italian and in Italian number and date conventions, whatever language the application runs in. The page footer ("Pagina %1 di %2"), the "(parte %1 di %2)" suffix on split tables, the signature line, yes/no flags and field captions are fixed strings. The event chart labels its days as "dd/MM" and its scale with plain digits. Values of date and time fields come out in whatever fixed format they happen to have. The report should follow the current language instead: translated wording, the locale's own date and time formats with the year in full, and locale-formatted numbers on the chart.

Today the report document code hardcodes its text. The page number in paintReport is built from the literal "Pagina %1 di %2". The table splitter appends "(parte %1 di %2)" when a table runs across several column groups. The signature boxes carry "Data ____________   Firma ______________________". The event chart draws its scale with QString::number, draws its zero as the literal "0", and formats each day with toString("dd/MM"), sizing the label slot from the fixed sample "00/00 ". None of this reacts to the application's language, so a report made in an English or German session is still Italian in both wording and layout.

I'll route the fixed phrases through QCoreApplication::translate under a "ReportDocument" context. That way the translation files can carry them, and the Italian source text stays the default. The same treatment is needed elsewhere. The installation report's yes/no words and the field captions table in the file that includes captions.h both move to translate, and value-list items are shown through model::shownItem. Those live in other files. This file supplies the date and time helpers they all share, declared in the header: dateText, timeText, dateTimeText and dayText.

For formats I lean on QLocale() rather than hand-written patterns per language. I don't use the locale's short date as-is, because many locales give a two-digit year and a report should show the full year. So when the short format lacks "yyyy", I replace "yy" with "yyyy". For times I take the long format, which includes seconds, and strip the 't' time-zone token and trim, because a zone name is noise on a printed sheet. dateTimeText simply joins the two formats with a space.

The chart's day labels are the fiddly case. I want the short date without its year, whether the locale puts the year last (it_IT, de_DE, en_US) or first (sv_SE). A regular expression matching any non-dMy characters, then y's, then non-dMy characters finds the year together with its neighbouring separators. If the year sits at the start or the end, I drop the whole match. If it sits in the middle, I keep one separator character so the day and month don't collide. The label width must then come from a sample built with the same function. I use 30 December 2000, which has two-digit day and month, so the thinning of labels still keeps them apart in every locale. The scale's maximum and zero go through QLocale::toString so digit grouping matches the locale, and I reuse the formatted maximum for both measuring and drawing.

One edge case is en_US, whose time has an AM/PM marker. Some CLDR releases put a narrow no-break space before it, which a test has to tolerate. Another is that removing every 't' from the time format assumes no other 't' appears there. That holds for the locales I care about, but it is probably worth remembering. A format with a quoted literal containing "yy" would also be mangled by the year replacement. I accept that risk for the common locales.

A test should set QLocale::setDefault to each of it_IT, en_GB, en_US, de_DE and sv_SE. For each it should check dateText, dateTimeText and dayText for a fixed moment with single-digit day, month and hour. That pins the full year, the seconds, the absent zone, and year removal at either end. The test should normalise U+202F to a space and restore the saved locale afterwards. The existing report test that compared against a title constant has to call the new function for that title instead.